Pasting a picture into the image well of the node inspector (Ctrl+V) decodes it on the spot, without the wait that choosing a file or dropping one goes through. The window can stall on a slow or hostile picture, and there is no way to cancel. Also, when a chosen file turns out not to be a picture, the well quietly stays as it was and the user is never told why. Pasted pictures should be read the same way as every other image: the window stays live and the wait can be cancelled at once. Refused images should be reported with the reason.

Today a paste into the image well goes through ImageWell::imageFromMimeData. It walks the offered formats and hands any "image/" bytes straight to Image::fromData, inside the editor and on the spot. It falls back to the QImage the data carries, or to local file URLs. Files go through decodeFile, which wraps Image::decode in LongWork::wait with a cancel that does nothing. So a paste has no wait window at all. A file read shows one, but it cannot really be cancelled. In the inspector's unreadable-file case, the test only checks that nothing changed and no "too large" box appeared. A picture that was simply refused leaves the user with no word.

The cause is that the paste path never reached the picture reader. The existing wait was a blocking wrapper rather than a wait the user can walk away from. I want every way in (file, drop, paste) to end up in PictureReading::readWaiting, so they share one place where the reader runs, the loop keeps turning and Cancel means something. Pasteboard::offeredPicture takes the bytes before the wait starts, because the clipboard's data may be replaced while the wait runs. Pixels from this program's own copy still come straight through Pasteboard::ownPixels, since there is nothing to decode.

I could have kept the in-process decode for pastes and only added a progress window around it. But then cancel could not interrupt a decode that is already running. Only a separate reader can be abandoned, so the paste has to go through it.

On the inspector side, this file's tests need to pin the behaviour down. In the existing unreadable-file test I check that a box named imageRefusedMessage appears, reading "The image “junk.png” cannot be used." with the informative text "It is not a picture Velquine can read.". I then close it so the rest of the test, with the huge picture, carries on undisturbed. The drop test in the graph view gets the same kind of check for data.bin, after RunLoop::drain, and the end-to-end test covers another program's clipboard.

The new test is about the paste and its cancel. I point PictureReading at a reader script that only runs "exec sleep 60", so it never answers within the test. I install the ProgressWindow and put a 40 × 30 PNG on the clipboard under image/png. A 50 ms timer looks for ProgressWindow::shownWindow() and its ProgressCancel button, and clicks it when found. That proves the loop keeps turning during the wait and that Cancel is offered. After the Ctrl+V returns I reset the reader path at once, so other tests get the real reader back.

The expectations are these. Cancel was offered. The whole thing took under 10000 ms, well short of the reader's 60 seconds, so it was the cancel that ended it. The well and the stored node have no image. And no imageRefusedMessage appears, because a cancel is the user's own choice and should tell them nothing. The script needs owner read and execute permission, and the well needs focus before the key click so the shortcut reaches it. The new includes are there for the clipboard, the timer, the mime data, the progress window and PictureReading.